Several packer test files each carry their own copy of the code that packs a block and reads it back the way the launcher does, with a chosen locale. The copies have begun to drift: one hardcodes de_DE, another takes the locale as an argument. Tests should share a single way of getting the launcher's view of a block, so they stay consistent and are easier to write.

Right now shownText builds the block, wraps it in a MemorySource and a BlockReader, calls parseConfigBlock with a lambda that returns the locale, and checks that the result is BlockError::None. Then it looks up the message in store.messages. The inspect round-trip test file has a launcherView that does the same steps with the locale as a parameter. The negative-count test has its own anonymous-namespace launcherView, fixed to "de_DE". These are three copies of one routine, and the differences between them are accidental.

I'll move the locale-taking version into a shared support header, launcher_view.h, next to block_builder.h. Then I'll include it in all three files and delete the local copies. The negative-count callers now pass "de_DE" explicitly, so their behaviour doesn't change. shownText becomes a single call, and the absent-message handling stays as it is. The shared helper should keep the EXPECT_EQ on BlockError::None, so a parse failure is still reported inside whichever test made the call. The existing tests pin down the behaviour as they are. No new assertions are needed, but every suite that includes the header must still build and pass.